Switching the interface language while a group chat is open leaves that chat's system rows in the old language. Group notices such as "Bob Left the group", recall lines such as "Ann've recalled a message", and red envelope placeholders keep their old text until the chat is reopened, and the session list previews behave the same way. This should not depend on whether a row was read from history or arrived while the chat was open. Every such row should follow the new language at once, and back again, so that a mixed-language chat is never shown.

Right now the text for these rows is produced once. For a history row, parseSqlParamToMsgs runs getGroupNotifyContent on the stored notice JSON and puts the resulting line into the entity's content. A live notice gets its line the same way when it arrives. A recall notice (msgtype 9) and a red envelope (msgtype 7) get their text in the current language when they are made. After that nothing rebuilds the text, so a call to VTranslator::setCurrentLanguage changes the menus but not these rows. That is the cause. The translated string becomes the row's stored state, and nothing listens for the language to change.

I want both the open chat and the session list to react to VTranslator::currentLanguageChanged and rebuild the affected rows in place. The other option is to reload the chat from the database when the language changes. That would probably disturb the view and would also throw away rows that arrived live. Rebuilding in place only has to deal with msgtype 6, 7 and 9. For a notice, the line comes from the stored notice content looked up by the row's id, run through getGroupNotifyContent again. Red envelope and recall rows need no stored text: the placeholder is a translated constant, and the recall line comes from the recaller's name and the template.

For the session list, ImSessionListManager gets a slot that walks the rows by account, skips every row whose msgtype is not 6, 7 or 9, and resets the content through shownContent. For a notice it reads the stored content through storedField using item->id(). That only works if the row's id really points at the message the row shows, and today it does not always. updateData replaces the content of a row when a message arrives but keeps the old id. removeMsg copies the previous message into the session row but also leaves the id behind. Both places have to set the id, or a retranslated preview would rebuild the line from some older notice. The open chat's manager needs an equivalent pass over its own entities. That part still needs writing and checking against how the entity for a recall keeps the recaller's name.

There are some edge cases. A received message that was recalled is not shown at all, so only the recall notice should be retranslated, not the hidden original. A "set" notice that does not rename has no line and no row, so it never takes part. The recall line in the test has no stored JSON of its own; its sender name comes from the "from" map that arrived with it, so the rebuild must use the name it already holds rather than look it up again. Switching back to English must give exactly the original strings, not text that picked up errors on the way through another language.

The test for the manager should open the group and store a leave notice and a red envelope. It should then re-enter the session so both come from history. Then it adds a live create notice, a message from the other side, and a recall of that message that names Ann. It checks that the view holds the stored notice, the red envelope, the live notice and the recall notice, in that order, without the recalled message. It also checks that the list's session row now carries the recall notice's id, which covers the fix in updateData. After switching to ZH_CN, each of the four rows must carry the Chinese text. After switching back to EN_US, the leave notice and the recall line must read as before. A matching test on the list side covers previews from a rebuild and from an arriving notice.

While I am in the test file, I will let the formatter rewrap the data-driven row tables so they match the style the other test files use. This does not change their values.